The retention tests don't follow the project's formatting. Some case tables in DeletesOnlyThisFoldersArchivesBeyondTheNewestSoundOnes pack two or more archive entries onto one line, while others give each entry its own line. One expected-path list is split over two lines even though it fits on one. In TheHistoryKeepsOnlyRecordsThatLeadToArchives, one assertion runs past the line limit. I want the file to match what the project's formatter produces, so that formatting checks pass and later edits to these tables show only real changes. Test behaviour must not change.

The test builds a table of Case values. Each one has a description, a list of files with their Kind and an optional number, a keep count, and the paths expected to remain. The table is laid out by hand. The "the newest two of four" case puts two entries per line. "A damaged newest is kept" mixes a two-per-line row with a one-entry row. "Other folders', unmarked and no archives" packs pairs of entries and breaks its four expected paths across two lines. "Nothing outside dated folders" also pairs entries. Near the end of the history test, the assertion on the note "yedek dosyası yok, kaydı geçmişten çıkarıldı: " plus paths[2] is a single long line.

The cause is simple. This layout is not what the formatter produces. When a braced list of entries does not fit on one line, the formatter puts each element on its own line. When a list of strings does fit, it joins them onto one line. An over-long macro call gets its argument moved to a continuation line. Because the file disagrees with the tool, anyone who runs the formatter on it gets unrelated whitespace churn mixed into their change.

I will apply the formatter's output rather than hand-tune a style. I also won't wrap the tables in a formatting-off region. The packed rows are a little easier to scan as a grid, but exempting them means the tables drift again the next time someone adds a case. The one-per-line result also makes diffs clearer when a single entry's Kind or number changes. Reformatting the whole file in one go is probably also best, instead of touching only the lines someone happens to notice.

The edge case that matters is that nothing semantic moves. Every path string, Kind value, number, keep count and expected list must stay byte-for-byte the same, and in the same order. That includes the Turkish characters in the note text, "yedek dosyası" and "çıkarıldı". The checks are order-sensitive, for example the comparison of kept against paths[1] and paths[3]. So reordering entries while reflowing would quietly change what is being tested. Moving an element from a packed line onto its own line must keep it in the same position. Joining the four expected strings must not drop or duplicate one. Other files may be getting the same treatment at the same time, but I still need to check that myself rather than assume it.

No new test is needed, because the behaviour under test is unchanged. What should hold afterwards is twofold. Running the formatter over this file should leave it untouched. Both Retention tests should still pass with the same case descriptions and expectations. If the project has a format-check step, this file should then stop appearing in its output.